The word-layout tests do not cover frames coded from RGB and then decoded into the 10.6 and 2.14 4:2:2 YCbCr word formats. The SDK accepts 4:2:2 YCbCr output buffers for one RGB profile only, the fixed-raster one. A regression in that conversion path would therefore go unnoticed. I want a test that encodes an RGB frame and decodes it into both word layouts. Each result should be checked against the 8-bit YCbCr decode of the same frame, and the decode should come out the same at any thread count.

The existing word-layout tests cover frames coded from YCbCr, including a 4:4:4 case that requires at least 51 dB and the same output on any thread count. Nothing tests the RGB-coded route into 4:2:2 YCbCr words. Because the SDK admits that buffer type only for the fixed-raster RGB profile, this test needs to use that profile's id. I list it in a small table of cases, which for now holds only id 1256 at 1920x1080. A table lets more sizes be added later, and each case is named through CaseName so it shows up as its own test.

There is no lossless reference in YCbCr to compare against. So I decode the same coded bytes to 8-bit YCbCr with the same setup: colorVolume 1, order 1, fieldOrder 64. That decode uses the same matrix and the same chroma choice, so it serves as the target. Then I decode the same bytes as 10.6 and as 2.14. All three go through Output422 at an even width (width & ~1u) and are compared by PSNR. Using DecodeEverywhere for every decode should give the thread-count check as well, probably by requiring equal bytes across thread settings. The bar stays at 51 dB, the same as the 4:4:4 test. A higher-precision decode should differ from the 8-bit one only by rounding. I print the measured value so drift stays visible even while the test passes.

To encode, I use SimpleEncoder444 on a natural RGB picture, with a non-empty encode required before going further. On the helper side, CodeFrame has a fixed bit depth of 10 passed to VOG_MakeCompressedParamsRI. I add a bitDepth parameter that defaults to 10, so current callers are unaffected and RGB paths can choose another depth if they need it. Each assertion in the layout loop carries the layout name, so a failure shows which word format broke.